Word lists can be Latin-1 or UTF-8, but matches found in a list always need to reach the output as UTF-8. Entries also need to be compared against a frequency file whose words are spelled in Latin-1. Today the utilities can only widen Latin-1 to UTF-8, so neither job can be done correctly.

Today this header offers appendUtf8 and appendLatin1AsUtf8. Neither one knows which encoding a list was read in. The pattern search now goes through ListFiles and hands each record over with its encoding. A record from a UTF-8 list might still not be valid UTF-8. In that case it was read as Latin-1, so it has to be widened byte by byte rather than copied. I am adding appendAsUtf8(record, encoding, out). It copies the record unchanged when the record is pure ASCII, or when the list is UTF-8 and the record validates. Otherwise it widens the record with appendLatin1AsUtf8. This keeps the decision in one place, so callers like findPattern do not each repeat it.

The frequency levels need the reverse direction. The file spells its words in Latin-1, so a UTF-8 entry has to be narrowed first. appendUtf8AsLatin1 walks the text with U8_NEXT. It returns false on a malformed sequence or on any code point above 0xFF, and leaves `out` holding whatever it had converted so far. The caller treats a false result as an unknown word. The header needs text_encoding.h for Encoding.

Tests should cover these cases:
- ASCII passing through unchanged in either encoding.
- A valid UTF-8 record kept byte for byte.
- An invalid UTF-8 record widened as Latin-1.
- A Latin-1 list always widened.
- The narrowing rejecting characters above U+00FF and broken sequences.